Several places that build delimited text (the joined reason list, the perfdata string, the state-count summary, and the one-line flattening helper) prefix a separator by adding a ternary of string literals to a std::string. This works today, but it is easy to misread, and it only stays correct while the other operand is a std::string. The output must stay exactly the same, written in a plainer, less fragile form.

Right now each of these spots writes something like (text.empty() ? "" : "; ") + reason. The ternary yields a const char*, and the expression only concatenates because the right-hand side is a std::string, such as reason, PerfLabel(...), std::to_string(n) or part. If someone later reorders the pieces, or puts a char on the right, the same expression silently turns into pointer arithmetic and still compiles. I want the separator logic to stand on its own. In JoinReasons and OneLine the whole right-hand side becomes a std::string, either the item alone or the separator plus the item, so the choice is visibly between two strings. In EvaluateCheck the perfdata and summary concatenations are long and multi-part. There I add the separator under a plain if on perfdata.empty() or !first, and then append the rest unchanged.

Behaviour must not change. The conditions stay the same: emptiness of the accumulator, and the first flag. So an empty reason or part still leaves the accumulator empty, and the next item still gets no separator, as before. Tests should pin down the exact strings: a single reason and several reasons, perfdata across multiple reported volumes with single spaces between entries, and the summary with commas, including the case where the Ok count of zero is printed first.